Reading query results costs too much memory traffic on wide rows. Every text value in a row gets its own allocation, a batch's row list grows one row at a time, and each result is held in memory while the next one is read. The values themselves must not change. They must read as QString::fromUtf8 reads their bytes, with a leading byte order mark dropped. Numerics lose trailing zeros, and NULL stays distinct from an empty text. Editing one value, or a copy of it, must leave every other value untouched. This matters for both reading the whole result at once and streaming it.

Today appendRows builds a DataSet::Row for each row. For each column it checks whether the bytes match the row above, and if so reuses that row's QString. To make that comparison it keeps the previous pg_result alive (m_kept, and res/row in RowAbove). Any value that differs becomes its own QString, which is one allocation per value. A row therefore costs its cell vector plus one allocation per changed value, and on top of that TClientDataSet::fetchBatch grows its DataSet row by row.

I plan to read each row in two passes. The first pass marks which columns are fresh and adds up the UTF-16 units they need. UTF-8 never needs more UTF-16 units than it has bytes, so len plus one for the terminator is a safe bound. The second pass writes every fresh value into a single QTypedArrayData block. Each QString is a QArrayDataPointer into its own slice of that block and holds its own reference to it. That gives two allocations per row whatever its width. I prefer this to QString::fromRawData: raw data neither keeps the bytes alive nor promises a terminating zero. I also prefer it to one arena per batch, where a single surviving value would keep the whole batch in memory.

There are several edge cases. Pure-ASCII values skip the decoder. Other values go through a stateless UTF-8 QStringDecoder, so each value drops its own byte order mark the way fromUtf8 does, and four-byte characters become surrogate pairs. Trailing zeros are trimmed only when the text contains a '.', and a dot left at the end goes too, so an integer such as "2" or "200" stays as it is. NULL stays QString(), while an empty value becomes a zero-length non-null text inside the block, and each slice ends in a zero. Since the previous result is no longer kept, RowAbove has to store each column's raw bytes as std::string alongside its text, and m_kept goes away. fetchBatch should reserve up to min(max, 8192) rows at the start.

The test has to run both at once and streamed one row at a time, because the row-above comparison then crosses result boundaries. It should pin the Hangul, byte-order-mark and emoji values, 12.500 reading as "12.5", and empty versus NULL via isNull. It should also check the terminating zero. Finally, it should append to one value, overwrite a character in a row copy, and append in place through got.row(1), then confirm that the originals of the copy's edited values, the wide value and the first row's last value are unchanged.